When the connection to the database server drops, every statement that hits the dead connection fails with an ordinary database error. The rest of the program cannot tell that the connection itself is gone, so nothing reconnects and the user is stuck until restart. Failures from preparing, executing and fetching should be recognised as a lost connection so the connection can be made again and the work rerun. A statement prepared again on the new connection must keep the parameter values it was given, or the rerun will execute with empty parameters.

Today every engine call in TIBSQL (allocate, prepare, describe, sql_info, describe_bind, execute, execute2 and the fetch in Next) reports failure through ibx::Check(status) with no database attached. Check can classify damage or a full disk, but it has no database to mark when the status says the server went away. The reconnect-and-retry logic only works if the database learns it is Lost. Check now takes an optional TIBDatabase*, and a lost connection marks that database, so each of these call sites has to pass database_. The blob and transaction code need the same treatment, and the tpb work there is separate.

Passing database_ is mechanical, but one site needs a closer look. In Next, CloseCursor runs before Check, so the cursor is already torn down by the time the exception marks the database. That order seems right to me, since the cursor is dead either way. I keep it.

The harder part is what happens after a reconnect. The retry runs the work a second time, and the statement probably has to be prepared again on the new attachment. Prepare currently does params_.clear() and builds fresh TIBXSQLVAR objects from the parsed names. Any value the caller set before the first attempt is thrown away. If the work only executes and does not set parameters again, the rerun would bind empty values. That is worse than failing, because it can silently write the wrong rows.

So I move the existing params_ into a local before rebuilding. When the new parameters are in place, I copy values across by name, comparing case-insensitively, because that is how names are matched when they are collected. I considered keeping the old TIBXSQLVAR objects as they are, but they carry an index and owner bound to the previous preparation. Rebuilding keeps construction in one place. A small CopyValue on TIBXSQLVAR copies only the value state: kind_, int_, double_, bytes_ and blob_. The identity fields (owner, name, index) stay as the new preparation set them.

Edge cases. On a first Prepare the saved list is empty and nothing changes. The move happens only after prepare, describe and sql_info have passed Check, so an earlier failure leaves params_ untouched for the next attempt. Because a name used twice is one parameter, the copy fills each new parameter once per matching old one. A copied blob_ holds an id created on the old connection, and it may well be invalid after reconnecting. That still needs a look, but it is no worse than dropping the value. Whether every path that reconnects actually causes Prepare to run again also needs checking.

A test should prepare a statement with named parameters and set values, including mixed-case names. It should then force a re-prepare and confirm the same values reach execution. Separately, it should feed Check a status that signals a lost connection, together with a database, and confirm the database reports Lost and that RunReconnecting reconnects and runs the work exactly once more.